When the tuning window checks a stage, the verdict panel only gives text: a verdict, advice lines, delays and Q. A tuner cannot see at a glance how far each resonator, Qe and coupling is from its tolerance. The panel should show every element of the fitted stage against its tolerance graphically. It should use the same numbers the core judges with, so that the picture and the advice never disagree.

Today judgeStage builds a private list of elements, each a Finding with its tolerance, in elementsOf. Nothing outside the verdict code can reach it, so the window could only rebuild those numbers itself, and then risk drifting from the verdict. I'd rather move that struct into the header as JudgedElement and add judgedElements(report), in ladder order and empty without a fit. A small widget only draws what it is given. In buildVerdict, the verdict, then the advice, then the bars go above the delays, lobes and quality, and the bars start hidden. In showReport they are cleared when there is no network or the check refuses. An Uncertain verdict gets no bars, since its values mean nothing.

The window test should pin down a few things. After a failing sweep, the elementBars child is visible. It holds exactly four elements (resonators 1 and 2, Qe, coupling 1–2). It matches judgedElements(expected) element by element. Resonator 2 sits near 2.5 % of BW, which agrees with the advice line.